When the drive emulator cannot create its image files, or cannot record the finished image, the host still gets a good status, as if the disc had been burned. These failures should instead reach the host as write errors and appear in the session report.

Today `prepareSession` returns `sink_.get()`. That pointer is null in two cases: for a test write, and when `ImageSink::open` fails. Callers cannot tell these apart, so a failed open quietly behaves like a test write. `completeSession` returns nothing, so `synchronizeCache` answers good even when `recorded` is false. The report then says "failed" while the host sees success. I'll have `prepareSession` return a bool that is false only when the open fails. The callers in `sendCueSheet` and `write10` then turn that into `failSession` with a write error naming the image folder, and pass `sink_.get()` to the session themselves. I prefer this to adding more meaning to the null pointer. `completeSession` likewise returns whether the image was recorded, so `synchronizeCache` can refuse with a write error.

Because `failSession` can now run before `session_` exists, its `afterRealWrite` call needs a `session_` guard. `completeSession` should also add a refusal entry so the report explains the failure. While I'm there, I'll drop the duplicated lead-out assignment and keep only the one after `fillReport`. Tests should pin down four cases with an unwritable image folder: SEND CUE SHEET fails with a write error; the first raw WRITE(10) fails the same way; SYNCHRONIZE CACHE after an unrecorded image fails; and test writes still succeed.